The shipped-sheets search test (PaperSearch, ShippedSheetsBySizeAndShape) compares the sheets the search finds with the sheets expected from the table by comparing two whole sets of names. When the two sets differ, the failure prints both sets in full. There are many sheets, so the real discrepancy is buried and hard to spot. When a search by size, by exact shape on A4, or by height alone goes wrong, the failure should say directly which sheet names are extra and which are missing.

Today the test builds the expected names with TableSheets and checks them against Found(...) with EXPECT_EQ on two std::set<std::string>. The cards check alone expects more than 10 sheets. So a single stray or missing name gives a failure message made of two long, nearly identical lists that I have to compare by eye. That is the whole problem. The search logic itself is not being changed here.

I'll add a small helper next to TableSheets, named Difference. It walks both sets and returns a string. Each name present in the found set but absent from the expected set is appended as " +name", and each name expected but not found as " -name". The three set comparisons (bySize against cards, exact against a4, heightOnly against the height-only table) then become EXPECT_EQ of that string against "". On success the behaviour matches the old check, because equal sets give an empty string. On failure only the differing names show up.

I considered writing a custom gtest matcher or printing with SCOPED_TRACE. A plain string compared to "" is simpler, and gtest already shows it readably. The iteration order follows std::set, so the output is sorted and stable. I'm keeping the EXPECT_GT and EXPECT_FALSE(empty) guards, since an empty expected set would otherwise let an empty result pass silently. Nothing outside this test needs adjusting.